The leave-request helpers that build a table request's ids from the application and send it over the game connection are private to the leave-dialog code. A new table-dialogs component also has to receive leave requests and answers, show the pop-up and chat lines, and send replies. It needs the same context-building and sending, without a second copy. Make these two helpers usable by other variant code while the leave dialogs keep working as they do now.

In this file, ContextOf fills a RequestContext from CGameApp (user id, game id and the other fields). Send takes the app's connection, returns 0 if there is none, and otherwise formats the text and calls SendRequest with the body and a null reply buffer. Both sit in the anonymous namespace, so only code in this file, such as LeaveTableOf's sendRequest and sendReply lambdas, can reach them. The table dialogs that handle leave notifications, including the reply from the pop-up's answer window, will need the same pair.

I will move the two functions out of the anonymous namespace and keep the file-local helpers around them, such as Format and the chair-word lookup, private by closing the namespace before them and reopening it after. Names like ContextOf and Send are too generic to export. I will rename them TableRequestContext and SendTableRequest and declare them in the shared header, with a forward declaration of CGameApp and a comment. It says the context reflects the app's current ids and that the send does not wait for the answer's data. I prefer this to copying the helpers into the new dialogs, because two copies could drift in which fields they fill. The two lambdas change only in the names they call.

Behaviour is unchanged, including the 0 result when there is no connection. The test should drive CTableDialogs end to end. A truncated leave-request body gives nothing. A full body gives a chat line and one pop-up. The pop-up's answer sends a refusal reply through the fake table. Onlookers and the asker himself get the line but no pop-up. Another player's reply is written, and the player's own reply is not written twice.